The quarantine companion carries its own copies of basic file plumbing: a file-descriptor wrapper, a write-everything loop, and a "rename but never replace" routine with a hard-link fallback. The shared platform layer now offers the same pieces, so keeping two versions invites drift. Quarantine's file-moving code should use the shared ones. Its moving behaviour must stay exactly as it is: a move never overwrites an existing file, a cross-file-system move or a file system without a usable rename or link still reports "copy instead", and other failures still raise an error carrying the right errno.

Today this file builds everything on quarantine's own `Fd` type and a local `write_all`, and `rename_no_replace` does the whole dance itself. It tries `renameat2` with `RENAME_NOREPLACE`. It returns false on `EXDEV` and throws on any error other than `EINVAL` or `ENOSYS`. In those two cases it falls back to `linkat` followed by `unlinkat`. A link failure with `EEXIST`, `EACCES` or `ENOENT` throws. Any other link failure returns false so the caller copies. If the unlink fails, it removes the new link again and throws with the unlink's errno.

The platform layer now has `UniqueFd`, `write_all` and a `rename_no_replace` of its own. I want quarantine to stop duplicating them. Changing the descriptor type is mechanical: `open_folder`, `open_folder_without_links`, `sync_folder`, `stat_entry`, `chmod_entry`, `copy_no_replace` and the local helpers `create_target` and `link_into_place` all take or return `platform::UniqueFd` instead. The header drops `posix_file.h` in favour of `platform/unique_fd.h`. `sys_error` now comes from `system_errors.h`, so this file includes that, plus the platform headers for `write_all` and the rename.

The rename is the real work. I could keep quarantine's routine as a thin forwarder under the same name, but then `quarantine::rename_no_replace` and `platform::rename_no_replace` would sit side by side with different contracts. One throws or returns false; the other reports a failure kind and an errno. That invites calling the wrong one. So I am renaming the quarantine function `move_by_rename`, which also says what the boolean means. It maps the platform result onto the old contract. Success returns true. A `kRename` failure with `EXDEV` returns false, as does a `kLink` failure whose errno is not `EEXIST`, `EACCES` or `ENOENT`. Everything else throws `sys_error("cannot move " + from_name, renamed.error)`, so the caller sees the underlying errno just as before, including `EEXIST` when the target is taken.

The edge cases depend on how the platform routine behaves, and I still need to check it. It has to fall back to linking only on `EINVAL` or `ENOSYS`, as the old code did. Otherwise a `kRename` failure with some other errno still throws here, but the fallback set could differ. The failed-unlink case also needs a look. The old code undid the new link before throwing, and I have to confirm the platform version does the same and reports that case under a failure kind that lands in the throw branch with the unlink's errno. If `renamed.error` were ever zero on a failure, the message would lose its errno. That is worth a glance too.

Callers of the old `rename_no_replace`, probably in the move and restore paths, must switch to `move_by_rename`. The header comment moves with it. Sibling files such as the mode records and the index also use `Fd` and `write_all`, and they are moving to the platform types at the same time. Once nothing references quarantine's `posix_file.h`, it can go.

Tests should pin the contract rather than the mechanics. A plain same-folder move returns true and leaves no source. A move onto an existing name throws with `EEXIST` and leaves both files intact. A cross-device move returns false. A missing source throws. If the fallback can be forced, a link failure outside the three listed errnos should return false, while `EACCES` throws. `copy_no_replace` should still produce a byte-identical file through the platform `write_all`.